Two places in the shell ask logind for an inhibitor lock: the sleep inhibitor used while recording video and the lock that delays shutdown while work is unsaved. Each builds the same system-bus Inhibit request by hand, with the application name repeated. I want a single way of asking so that the two cannot drift apart, and so that a future inhibitor is just as easy to add.

Today TSleepInhibitor::Hold sets FWanted, returns early if FLock is already valid, then takes the system bus, returns if it is not connected, and builds a login1 Manager Inhibit method call by hand with "sleep:idle", "Glimview", "Recording video" and "block". It sends that asynchronously and watches the reply for a QDBusUnixFileDescriptor. TShutdownDelayLock::Update does nearly the same with "shutdown:sleep", a translated reason and "delay", but passes a 5000 ms timeout where Hold passes none. The shared part is the bus check plus the call construction. That makes it a natural fit for a small helper, AskLogindToInhibit, which takes what, why and how and returns an optional pending call. It is empty when there is no bus.

Hold then returns when the helper gives nothing, so FRequest is bumped only once a call is really in flight, as now. The reply handling stays as it is. I still need to settle in the helper whether the timeout is fixed for both callers, since the two differ today. A test should check that Hold sends the same what, why and how, that without a system bus no watcher is made and FRequest does not move, and that a stale reply is still ignored.